In the trend window's line list, a recorded (non-live) channel shows only its name, for example "run.dat Pressure", even when a unit has been set in the channel settings. Live lines already show their unit after the value. Recorded lines should show the unit too, as in "run.dat Pressure (bar)", so readers know what the plotted values mean.

Right now the line text is the label. The channel's look is fetched only inside the branch for live, non-empty sources, and the unit is appended there after the formatted latest value. Any other line, such as a recorded file or an empty live source, gets the bare label, so a unit configured in channel settings never shows for it. I'll fetch the look and convert the unit to a QString once, before the branch. The live path then uses that same string. In a new else branch, a non-empty unit is appended in parentheses. The parentheses keep it from reading like a value. Lines with no unit set, such as "run.dat DATA9", must stay exactly as they are. An empty live source will now show "(unit)" as well, which seems reasonable.

In the existing channel-settings test, the expected text for the first recorded line changes to "run.dat Pressure (bar)". The unit-less second line is still expected without any suffix.